Text storage allocations can't currently be made to fail in tests: the failure hook refuses only ordinary allocations, and text always goes through an unchecked path. We need a way to make text allocation fail on demand. That lets us check that the reporter and error handling cope when string building runs out of memory, without leaving half-written records.

Right now `alloc` applies the `m_failAfter` countdown and `allocUnchecked` skips it. `KxTextAllocator::allocate` uses `allocUnchecked`, so its `std::bad_alloc` path can never be triggered by the failure hook. Raised errors must stay unrefusable so that a refused allocation can still be reported. Text, though, needs its own hook. If I routed text through `alloc`, one countdown would mix both kinds of allocation, and tests couldn't aim at one of them. So I'll add a second counter, `m_failTextAfter`, set by `failTextAllocationsAfter`. Both counters get checked by one static `refuse` helper: zero means refuse, a positive value counts down, and a negative value means the hook is off. The counting and malloc move into `take`, so all three entry points still bump `m_allocs`.

The text allocator then calls `allocText`. Callers have to survive the `bad_alloc` that results. The reporter should build the "class::method" text before writing any line. `writeRecord` should skip writing a record when `asMsg` yields nothing; that probably needs a look at how `asMsg` handles failure. Tests should check a few things. A text failure must not break the report's nesting. The plain `alloc` counter must stay unaffected by text allocations. Passing a negative value must turn the hook back off.